Queries cannot ask for only some fields today. Every query against the cloud backend comes back with whole documents, even when a caller needs one or two fields from large profiles. I want a field selection to be sent to the database as a projection, so only the chosen fields travel. A count should ignore any selection.

Right now encodeQuery turns filters, ordering and limit into a v1::StructuredQuery and never sets a projection. The selection on the QueryDefinition is therefore never sent. I will build select() from query.select. Each dotted path gets split and passed through encodeFieldPath, so a segment like a-b comes out backquoted. The special __name__ path is passed through as it is. An empty list needs care. An empty projection would answer with every field, so to mean "names only" I send __name__ alone. No selection at all means no projection.

encodeCount reuses encodeQuery, so it would now carry a projection it has no use for. I will copy the definition and clear select before encoding the count. The listen target probably needs the same treatment, because the database is said to refuse selections on live queries. The codec test should check three things: no select when no selection is set, quoted nested paths, and __name__ for an empty list. It should also check that a count never carries a select.